The calculator's controls are hard to use from the keyboard and with a screen reader. The "?" button is read only as "?", with no description. The text area has no accessible name. A reliability typed as 0.40 is refused, and so is a second decimal point, but neither gives any feedback. Each control should describe itself, and these number fields should accept the way people naturally write such values.

The properties structs in this header set what each control becomes. PushButtonProperties has only a caption, so the button's accessible name is always the caption. TextAreaProperties has no name at all. TextFieldProperties knows a mask, a limit and a set of allowed characters, but nothing about numbers, so a leading "0." and repeated points are handled only as far as the mask allows. I will add an optional accessibleName to the button, where empty falls back to the caption, and an accessibleDescription. The text area gets an accessibleName. The field gets a QChar decimalPoint, where null means plain text. That keeps the number behaviour declarative and opt-in per field, instead of hard-coding it into the validator for every field.

TextField then has to copy decimalPoint in applyProperties. Its validator has to reject a second point and turn zeros followed by a point into a bare point. The zero check must treat the mask's literals as neutral and still count '#' as a real character. A refused character should beep, but a deletion or Tab should not. PushButton and TextArea need to apply the new names. Tests should pin down these cases: 0.40 gives .40, "0" then "." gives ".", a second point is refused, and the help button reads as "Help" with its description.